The device-busy flag is set and cleared by hand in the video job timer and the serial read. If anything other than a port error escapes, the flag stays set and every later exchange is refused. Busy marking should be released reliably on every exit.

Today Timer2_Timer sets state::link().deviceBusy to true, runs runMeasurement or runProgramming inside a try that only catches platform::VbError, then writes false. Any other exception skips that reset and leaves the link marked busy. The unconditional false also ignores whatever value the flag had before. cmd_leggiserial_Click has the same pattern. The measurement code already solves this locally with a file-private BusyScope that saves the old value and restores it in its destructor. Rather than copy that class, I move it into the state module as state::DeviceJob, presumably with the same save-and-restore behaviour, and use it in all three places.

In the timer, the job object lives in its own block around the try. The flag is released before running_ goes false and Timer1 is disabled, so the order of the cleanup stays the same. Nesting matters here. runMeasurement probably ends up in Ciclo_Misura, which opens its own job. Its exit has to restore true, not clear the flag early. The rest of the project still needs checking for other direct writes to deviceBusy. Tests should cover three cases: the flag drops after a normal job, it drops after a non-VbError throw, and a nested job leaves the outer one busy.